Serialized session info carries no field for the host a session runs on, so clients cannot tell where a session lives. Session info should carry an optional host, and its JSON should include a "host" key after "agentType", written as null when unset.

Today SessionInfo has nine fields, ending with the optional pty handler, agent type and a default-constructed trailing member. to_json writes id, name, tmuxSessionName, status, cwd, createdAt, ptyHandler and agentType in a fixed order, with absent optionals written as null. Nothing records which host the session belongs to. I'll add an optional host member at the end of the struct. Putting it last means existing aggregate initializers only need one extra std::nullopt and not a reordering. The serializer should emit "host" right after "agentType". It should be null when empty, matching how ptyHandler and agentType already behave.

Other places that build SessionInfo by position, and probably any from_json or protocol code, need a look so they set or read host. The existing test should pin down exact key order with host as the final null, and assert that an unset host still appears as null and is not left out.